On X11 with no window manager, leaving full screen does not reliably put the window back where it was before, at its old position and size. The window should return to its earlier windowed position and size, because the user expects the same layout as before entering full screen.

Right now dsp_x11fullscreen takes only the window and an on/off flag. With no window manager there is nothing to remember the window's geometry for us. So when full screen is switched off, the function has no way of knowing where the window should go. It probably leaves the window at screen size or at whatever position it ends up in. The caller is better placed to keep the windowed geometry, likely captured before entering full screen. So I am adding an SDL_Rect windowed parameter and passing it by value. For that the header needs a forward declaration of SDL_Rect alongside SDL_Event and SDL_Window. Passing it by value still works with only a forward declaration in the header, because nothing here uses the type as a complete object.

I considered having the X11 code record the geometry itself when switching on. But that state would be hidden inside the watcher, and it goes stale if SDL moves the window in the meantime. An explicit argument is simpler. The rect matters only when on is false. The definition and every call site in the other files need updating to pass the saved rect. I also need to extend the comment to describe the new argument. A test should check that a full-screen round trip without a window manager restores the earlier position and size.